The export settings window always deletes itself when it closes. That breaks any caller that creates it on the stack, for example to prompt for settings on the first save. Closing should free only the copy opened from the menu, and leave stack-owned instances to their owner.

Right now the SetExportWindow constructor sets Qt::WA_DeleteOnClose unconditionally. That is fine for the heap instance that OpenSetExport creates with new and shows from the menu. A window built as a local object, probably for the first-save flow, would also be deleted on close, though, and its owner would then destroy it a second time when it goes out of scope. The attribute really describes who owns the window, not the window itself, so it belongs with the code that allocates it. I'll drop it from the constructor and set it in OpenSetExport just before show(). A constructor flag for the choice would work too, but it adds API surface and still leaves the decision to the caller.

Any other place that creates SetExportWindow with new and relies on self-deletion needs a look, because it will now leak unless it sets the attribute itself. A test should check two things. Closing a window from OpenSetExport destroys it, for example through the destroyed signal. A stack instance closed via close() survives until its scope ends, with no double deletion.